When I switch the interface language while a model is open, some of the window's own texts stay in the old language until something else refreshes them. These are the window caption with the file name, the units panel in the status bar, and the title of an open help window. The same happens to the caption of an unnamed model. All of these should follow the language command at once and keep the file name. A help window opened afterwards should also carry the new language's title.

SetCaption only stores the string in MainCaptionText and sets the window title. Nothing remembers which text id built that string. Once the language table is swapped, the caption can't be rebuilt. The menu handlers MnAnhClick and MnVietNamClick change the table, but the caption, the Panel2 units text and the help title keep whatever was set before. I'll send both handlers through one SwitchLanguage(table, languageCode). It looks at MainCaptionText while the old table is still in force and sorts it into one of three cases: the start-up default or the new-model text 1200, the no-name text 1202, or the file prefix 1201 plus a file name. Then it calls SetLanguage and ShowUntaggedTexts and rebuilds the caption as GetText(id) plus the saved file name.

I prefer this to keeping a separate record of the caption id. That would touch every SetCaption caller. If a caption matches none of the three cases, it is left alone. An empty prefix must not match every string, so the prefix check needs a guard. Panel2 gets new units text only if it is already non-empty, so a blank panel stays blank. The help window's title probably needs its own refresh, or has to be read from the table whenever it is set. I still need to check how THelpWindow does this.

The test should open a file from the MRU list, open help, and switch English then back to Vietnamese. Each time it checks the exact caption with the path, the "Ton / Metre" and "Tấn / Mét" panel text, and the help title, and once that MainCaptionText matches the title. It should also check that a help window opened while in English says "Help", and that an unnamed caption turns into "VEK [Noname]".